When a large text answer is handed back to a script promise, peak memory climbs. The native string stays alive the whole time the script string is built from it, so several full copies exist at once. Settling a promise with big text should hold no more than two copies at a time. The string the script sees must not change, even if the script has replaced array methods such as join.

Right now the ScriptPromise's settle wraps the Value in a shared_ptr to a const Value and posts a closure. That closure calls settleReply with a const reference, and settleReply converts through valueToJS. The payload stays const and stays alive until the closure finishes, so the native text can never be released while the script string is built. To fix this I make the payload non-const and pass std::move(*payload) into a settleReply that takes an rvalue Value. When the value is a string, I hand its std::string to takeString. That routes ASCII text through EngineStrings::takeASCII, which builds the string in pieces and frees the native memory before the pieces are joined. Any other value still goes through valueToJS.

I give up the text only at the top level and not for strings nested in maps, because that keeps the change small. The exception path stays as it is: a conversion failure still rejects with the reason. takeString falls back to the portable route when the context isn't attached, the text is empty, or it isn't ASCII. A test should check that a taken string matches the portable one even after Array.prototype.join is overridden, and that the source std::string ends up empty.